SVG files written by the exporter do not round-trip cleanly and look wrong elsewhere. The root element gives width and height in points with a viewBox in the same numbers, so our own SVG import and other renderers disagree about the drawing's size. Text set in a font that Qt qualifies with a foundry, such as "Nimbus Sans [UKWN]", is written with that bracketed name, which other programs do not recognise, so they substitute a different font. Exported drawings should reimport at their original size and name fonts the way other software knows them.

Right now `finish()` writes the root svg element with width and height suffixed by "pt" and a viewBox of "0 0 w h" using the same numbers. Each user unit in the body is a point in our model, but putting the "pt" unit on the outer size adds a scale factor of its own. My understanding is that the SVG import reads a bare user unit as a point, so a unitless width and height equal to the viewBox makes one user unit one point on the way back in, and the drawing returns at the size it left. Renderers will show it at one pixel per point, which is acceptable. I should still check the import code to confirm it really treats unitless values as points. I'm keeping the viewBox as it is and only removing the suffix. I'll also write a comment explaining why the size is unitless, because the missing unit looks like a mistake otherwise.

For text, `font.familyName()` comes from QRawFont, and Qt adds " [Foundry]" to a family name when more than one foundry supplies it. No other program knows that name. I'll strip a trailing bracketed group, along with any whitespace before it, using a regular expression anchored at the end. That way a bracket that appears inside a real family name stays intact. A static QRegularExpression saves recompiling it for every text run. Escaping still happens after the strip.

Tests should cover three things. The root element should have no "pt" and a width that matches the viewBox. A family like "Nimbus Sans [UKWN]" should export as "Nimbus Sans" while a plain family passes through unchanged. And an export followed by an import should give back the same page size.